Updating or deleting a record in a grid writes by the row's ID. Tables in older or hand-made files may have no key of their own, so one ID can match several rows or none. An edit then changes every matching row. The error afterwards says only "not found", and the file and the grid no longer agree. A delete does not check the row count at all. A failed post also leaves the edit pending, so the next move tries it again. A locked file makes the window wait ten seconds.

The wanted outcome is that a change is kept only when it touched exactly one row. Otherwise the file stays as it was and the message says whether no row or several rows have that ID. A failed post should drop the edit. A locked file should fail sooner. Files received from elsewhere should not have their schema run functions with side effects.

Today `Query::Post` builds an UPDATE from the changed columns, keyed on `"ID" = ?`, and runs it straight away. Only after that does it check `sqlite3_changes(db) != 1`, and it then throws "The record with ID %1 was not found in %2". When the ID matches two rows, both are already rewritten by the time the error comes, and the message calls them "not found". `Query::Delete` runs its DELETE the same way and never looks at the count. A duplicate ID deletes every copy, yet only the current row leaves `m_cells`, and a missing row passes without a word. Both paths also repeat the same prepare, bind and step code.

The cause is that the row count is checked after the fact, with nothing to undo the write. I could SELECT COUNT first, but another process could change the table between the two statements, and that doubles the work. It is better to run the statement inside something I can roll back, read `sqlite3_changes`, and keep the result only when it is exactly 1. A plain BEGIN would fail whenever the connection already has a transaction open. A savepoint works both nested and on its own, so I will wrap it in a small guard, `RecordChange`. Its destructor rolls back unless `commit` ran. UPDATE and DELETE then share one helper, `changeCurrentRow`, which takes the SQL, the values to bind, the table name and whether it is deleting. It binds the current ID last. A separate function, `notExactlyOneRow`, builds the two different messages.

There are a few edge cases. After some I/O errors SQLite rolls back the whole transaction itself, so rollback must first check `sqlite3_get_autocommit` and not issue ROLLBACK TO a savepoint that no longer exists. If RELEASE fails, I read the error text first, then roll back and throw. I put the statement in its own scope so it is finalized before the count is read and the savepoint released; a live statement could probably make RELEASE fail. The ID is read once, before anything runs, so the message names the same ID that was bound.

In `Post`, the column gathering moves into `writeEditedRecord`, and a failure now calls `Cancel()` before rethrowing. Nothing reached the file, so the grid should go on showing what the file holds, and the next move should not post the same edit again. `Delete` already cancels first, so its only change is the call to the helper.

The connection setup changes too. I lower the busy wait from 10000 ms to 2000 ms, which is enough to get past another program's short write without the window seeming to hang. I also turn on defensive mode and turn off trusted schema, because users open files they were sent. The program needs neither feature, and I will put all three settings in one place that `Open` calls before anything reads the file.

Tests should use a table without a primary key, holding two rows with the same ID. A post must leave both rows untouched, give the "2 records … none was changed" message and cancel the edit. A delete must remove neither row and keep the grid's row count. A row deleted behind the grid's back should give the "not found … nothing was deleted" message. The normal single-row update and delete should still work, including inside an open transaction on the same connection.